Tools that drive this code cannot see the messages v_print writes until after they have been stored, and they see nothing once output has overflowed and printing is stopped. They need to read each line's text as it is issued, so they can react to messages live.

Today v_print validates nothing up front. It returns early when v_overflow and v_stop_on_overflow are both set, then measures the text with strlen and calls oxa::garbage if oxa::avail plus the length plus one would exceed oxa::HEAPSIZE, before writing into the heap. A caller that wants the text has no entry point before that storage. I'll add a global function pointer, defaulting to null, that v_print calls with the corefile and text as its very first step. Placing it before the overflow check means observers still see lines that are dropped, and before garbage collection means they get the caller's string untouched. A pointer rather than a registration list keeps the cost at one null test when unused.

The corefile range check that v_line does is not repeated in v_print before the hook fires, so the hook may receive any corefile value and should cope with that. I declare the pointer extern in the header with a comment. Tests should confirm the hook sees the text even when stopped on overflow, and that a null hook leaves the output as before.